The accumulation gives only the four window sums. A run summary also needs the number of qualifying events, the sums of squared channel samples and the number of event frames. A plain statistics run should not pay for these extra figures.

Today start_accumulation(ofs_to, ofs_after) clears sum1, sum2, sign1 and sign2 for a window of ofs_to + ofs_after positions. The batch adder fills only those four arrays, so nothing outside the file knows how many events were actually added. For a summary I need N, the count of events whose windows were added. That count is cheap: in add_batch I can add batch_count to a running total, one addition per batch, so it is always made. Squared sums are costlier, so start_accumulation gets a with_squares flag that defaults to false. Existing callers then stay unchanged and pay nothing. I also expose squares1, squares2, qualifying_events and event_frames.

A square is at most 2^30, so an int64_t total could overflow over a long run. A 128-bit unsigned total holds the sum of any number of them, so I use unsigned __int128. For now the definition ignores with_squares, and start_accumulation zeroes the new arrays and both counters on every start. Filling the squares and counting EVENT_FLAG frames still needs wiring into the adders. A test should check that qualifying_events matches the events that qualify, and that events still waiting at the end are left out.